On the language tab, pressing F1 shows nothing useful. The screen gives no explanation of what it is for or which keys do what. Other tabs are getting F1 help as well. The language tab should open a help window that says the screen sets the language of all screens and lists its keys: arrows, Enter, F4, F2, F3/Esc and Tab/Shift+Tab. The help text should be translatable like the rest of the screen.

Right now LanguageTabLanguage hands its screen a table and four message places (objects 6, 8, 25 and 26, fed from messages 201 to 204), and the last member is empty. RunLanguageTab does nothing special about F1. Other screens are being set up with a static ui::HelpTopic, a HelpScope held for the screen's run, and a HelpPlace in the language entry. I will use the same pattern here so help behaves the same on every tab. I will not put a per-screen F1 handler into the key loop. The other screens are dropping their KEY_F1 entries in favour of the shared help window, so a local handler would go against that. The topic is a function-local static so that HelpPlace and HelpScope both point at one object that lives for the whole program. It starts at message 630 with four Dutch lines as defaults, presumably messages 630 to 633, which matches the comment.

The HelpScope is made first in RunLanguageTab, so it covers the whole run and closes on every return path. I need to check that message numbers 630 to 633 do not clash with the ranges of other screens, such as 540, 590, 640 and so on. I also need to check that a loaded language file replaces the four lines. A test should open the language tab, press F1, and confirm that the topic's title and text are shown. It should also confirm that F1 shows no help once the tab has been left.